The device dialog accepts any existing file as the device profile or as the profile for pictures without one. It only checks that the path exists and is not too long. A junk or empty file, or a CMYK, Lab or grey profile, is stored without complaint. The workers then cannot colour-manage with it, yet the sheets they make still count as finished. OK should refuse such a profile and show an error that names the file, with the cursor in the offending box. This applies to both image-file and printer devices.

Today `CheckProfiles` looks at the two profile paths in a fixed order. It trims the device profile, fails if the file does not exist, clears the picture profile when the device profile is blank, and fails if the path is too long. It then runs the same existence and length checks on the picture profile. Nothing opens the file. Because of that, the existing `OkChecksTheEntriesInOrder` test can write the word "profile" into `device.icc` and have it pass as a device profile. This is the gap: a file the workers cannot use gets stored, and the sheets come out without colour management but still look done.

I'll add a content check, `CheckProfileUse`, that asks `icc::CheckProfileFile` whether the file suits a given use. The device profile is something pictures are converted to. The picture profile is something they are converted from. The answer is None, Unreadable or Unusable. Unreadable gets one message for both fields. Unusable gets a message per use, because the explanation differs: "converted to" versus "converted from". I'll call it after the length check on the device profile, and as the last step for the picture profile. That keeps the existing order: existence, then length, then content, with device faults reported before picture faults. An empty path skips the check, so a blank picture profile stays allowed.

I could defer the check to the workers, or just look at the file extension. I'm doing neither. A worker-time check is exactly what lets a bad sheet through, and an extension says nothing about the colour space. The dialog is the one place where the user can still fix the entry.

The three texts, `F_Device_IccUnreadable0`, `F_Device_IccNotRgb0` and `F_Device_PicIccNotRgb0`, are formats that take the file name as &n1. They need accessors in `clsLanguage`, FORMAT entries in the key list, and OWN English defaults. The language test's key count goes from 329 to 332. The new keys join the own-keys set and the placeholder loop. The edge cases worth pinning are:
- a zero-byte file, which should read as unreadable, not unusable;
- Lab and grey profiles, which are parseable but not RGB;
- a picture-profile fault while the device profile is fine, where focus must land on `txtPicIccFile`.

Since printer devices go through the same checks, the printer editor needs coverage too.

For tests, I'll add shared support that supplies the real sRGB, Adobe RGB and CMYK profile paths, plus generated junk, empty, Lab and grey files under the test's picture folder. The old test switches its fake `device.icc` to the sRGB profile, since the fake file would now be refused. A new table-driven editor test starts each row from a valid image-file device and checks several things:
- the exact logged message, including the file name;
- that the dialog stays open;
- which box has focus;
- that no device is stored.

One row pairs sRGB with Adobe RGB and must store a device whose `Icc` and `PicDefaultIcc` match. A printer-editor test runs a CMYK device profile, a junk picture profile and a grey picture profile through one open dialog. It expects the same messages and focus, and no device stored at the end.